The dialog code keeps its own private helper for ending a progress report when work stops with an error. Other places that report progress need the same behaviour and would have to copy it. A shared helper for this is wanted, and the dialog file should drop its own copy.

In the selector dialog's file, a local class named Progress starts a report with PIS_Start in Stop mode 1. It counts steps with PIS_Update using an increment, and its destructor calls PIS_End unless end() was already called. Inside the destructor, any error from PIS_End is swallowed, so an error already unwinding wins. The same need will come up wherever long work is reported, such as the new group and filter actions. Keeping that class inside one file's anonymous scope invites copies. I'll move it into the shared header next to PIS_QuietScope as PIS_Scope, keeping the same constructor arguments and semantics. I'll also make it non-copyable, because a copy would end the same report twice.

The dialog file then has to use PIS_Scope instead of Progress, and other callers probably should switch as well. A test should pin down these cases. A report ends exactly once when end() is called. It also ends when the scope exits normally without end(). When the work throws, the original error propagates and an error from PIS_End does not replace it. An explicit end() that fails still throws.